When the main window opens a window, it moves it beside the roll-up menu unless the window carries a "placesItself" dynamic property. This stringly-typed contract is easy to miss. The reduced administrator window, where an ordinary administrator changes only his own password, should stay centred on the screen. Whether a window positions itself should be declared in a way the compiler checks, so the reduced window is never dragged over to the menu.

Today MainWindow::OpenDestination reads a "placesItself" QObject property and, if that property is false, moves the window to a fixed offset from the main window. Nothing enforces that a window sets the property, and a typo or a missed setProperty call quietly breaks placement. The main window is moving to a dynamic_cast against a small SelfPlacingWindow interface. So AdminSettingsWindow needs to inherit that interface and override PlacesItself. It should return reduced_, because only the reduced window keeps to the centre. The full super-administrator window should still sit beside the menu.

I keep QWidget as the first base so Q_OBJECT and moc stay happy. The interface base carries no QObject. Any setProperty("placesItself") left in the window's source is now dead and should probably be removed, which still needs a look. A test should open both the reduced and the full window through OpenDestination and check that only the full one ends up at the menu offset.